Sound file paths are written out as string literals all over the game code. The wind bonus hardcodes its click, gust and coin paths. The sliding UI has its own click constant, and Match3 keeps the full effect and music tables. The audio generator spells the same names with forward slashes. A rename or typo in one place quietly breaks playback. We want each sound path defined exactly once and shared by the game and the tool.

Right now WindBonus plays its sounds by literal path. armWind and stopAiming use "sounds\\sfx\\button_click.ogg", fireWind uses the windbonus clip, and coinCollected uses the collected_disc clip. The same button_click string also lives in SlidingUIGroup's kClickSound and in Match3's kEffectSoundPaths and kClickSoundPath. The forge tool writes "sounds/sfx/windbonus.ogg" with forward slashes. Nothing ties these copies together, so they can drift. Match3 preloads sounds from its table while callers pass their own string, so a mismatch would probably show up only as a missing sound at runtime.

I'll put named path constants and the effect/music arrays in a shared sound_paths header. Here I include it and replace the three literals with sounds::kButtonClick, sounds::kWindBonus and sounds::kCollectedDisc. The game's backslash form stays canonical, and the forge side converts it through storedSoundPath instead of keeping a second spelling. Match3 keeps static_asserts that the shared arrays still match kEffectSoundCount and kMusicCount, so a changed table can't silently overrun. Behaviour here should be identical. Tests should pin down that each named constant equals its table entry and that storedSoundPath yields the forward-slash form the forge used before.